Several tape test suites repeat the same half-dozen lines to write a hand-built tape image, reload the drive, set the block length and rebuild the volume. The copies have already drifted, since some reset the host adapter list and others don't. I want one shared way to do this for every fixture, so the tests stay consistent.

Today the backup test that builds a "../x" tape name resets `volume` itself, writes the image with `TapImage::Write`, calls `LoadImage` and `SetBlockLength(blockLength)`, and then builds a new `TapeVolume`. It never calls `HostAdapterList::Install({})`. `TapeLayoutTest` already has a protected `UseImage` that runs the same steps and does install an empty adapter list. The ident-block test and another fixture keep their own inline copies. I am moving `UseImage` up into the shared `TapeFixture` so that every suite calls it, rather than copying the body again or adding one more per-class helper.

There are two behaviour shifts to check. First, this backup test now also resets the adapter list. That should be harmless, because the drive is reloaded right after, but the `JobContext` set up afterwards has to still see the same `device`. Second, the ident test used a literal 1024, and the shared helper uses `blockLength`. The fixture's value probably matches, but I need to confirm that. The tests should still show the "../x" name producing no catalog, and the "TAPEWRENX" block still returning -2 from `ReadIdentBlock` and leaving `name` unchanged.